Taking a snapshot computes the potential energy on one thread, and it does so at the start of every run. With the costly pair laws this takes about as long as a few hundred steps' drawing. The potential energy should be spread over the run's threads. The value must be exactly the same, to the last bit, as the one-thread sum for every formula, so that results do not depend on how many threads are used.

PotentialEnergy runs a double loop over present slots k < j. For each pair it works out r, the pair sign and the kind split, then adds that pair's potential, or the mean of the two kinds' potentials for a mixed pair, into one Extended sum. Splitting rows across threads and then adding per-thread partial sums would be the obvious move, but it changes the order of the long-double additions, so the last bits would depend on the thread count. My plan is to move the per-pair computation into a helper. Threads take rows from an atomic counter, and each stores its terms into a flat array indexed by a prefix offset for each row. Afterwards one thread adds the terms in exactly the one-thread k, j order. The helper keeps the operation order of today's inline code (dz*dz first inside the sqrt, the mean as (v1+v2)/2), so the one-thread path stays as it was. Absent slots are skipped in both passes, so their array entries are never read.

The header gets an optional threads argument, defaulting to 1 so existing callers do not change. TakeSnapshot passes the resolved run thread count, and the count is capped at kMaxStepThreads. The test has to pin down bit equality and not just closeness. For each of E, PE, PES, DUDI and EPESminus I build a random cloud with gaps in Present and two kind parameter sets, and set secondKindCount so mixed pairs occur. Then I memcmp the first 10 bytes of the one-thread result against the results for 2 and 5 threads.